The emulated handle and the libusb-backed handle each keep their own private copy of the same two reply helpers. One writes a 32-bit little-endian word into the caller's output buffer. The other writes a NUL-terminated string. Both set the returned byte count. Because the copies are identical, they can drift apart as soon as someone fixes or changes one and forgets the other. The goal is a single shared definition that every driver handle uses. Buffer-size checks, byte order, terminator and returned lengths for all existing request codes must behave exactly as they do now.

Today EmulatedHandle.cpp defines PutWord and PutText in an anonymous namespace, and LibusbHandle.cpp carries identical bodies. PutWord fails when the span holds fewer than 4 bytes. Otherwise it writes the value low byte first and sets returned to 4. PutText fails when the span is not strictly larger than the text. Otherwise it copies the characters, appends a zero byte and sets returned to the text size plus one. These are reply-encoding rules that every handle answering DriverCode requests must follow, so keeping them per file is the real problem.

I'll move both into a shared DriverReply header with a matching source if needed, and call them as DriverReply::PutWord and DriverReply::PutText from both handles. A common base handle class might seem tempting, but it would tie encoding to inheritance for no gain, and the helpers are stateless free functions. The bodies move verbatim, so the failure conditions and byte layout stay unchanged. The single-byte GetAltInterface/GetAddress replies keep their inline handling. In both files the anonymous namespaces stay around their remaining constants and, in the libusb file, NodeName. The libusb file currently gets std::copy through whatever it already includes. The new header should include <span>, <string>, <cstdint> and <algorithm> itself, so it does not depend on that. I'll also add the new source to the build.

A test should pin the encoding down. PutWord with a 3-byte span returns false. With 4 bytes it yields little-endian bytes and returned equal to 4. PutText with a span exactly the text length returns false, and with one more byte it writes the terminator and returns length+1. An empty string needs at least one byte. Handle-level tests for GetDriverVersion and GetFriendlyName on the emulated driver would confirm nothing changed.